A manual restore pointed at a backup folder that holds no backup files, or with no folder named at all, should be refused with "Cannot find the target location" and leave the system untouched. Today it proceeds as though there were something to restore. Nothing to restore must never count as success.

In ManualRestoreTask::setJobs, the only check is dir.exists(). A folder that exists but holds no .rbk or .tar files slips past it, and the task ends with no jobs, which probably counts as success and may even rewrite the boot entry. When mountDeviceFromUUID returns an empty mount point, setTasks still prepends nothing to the path, so the path names a location on the live system itself. Also, saveLoginRecords runs before any check. I will treat an empty path, a missing directory, or a directory with no images or archives as one failure that reports "Cannot find the target location". I will move saveLoginRecords after that check, and leave m_backupDir empty when there is no mount point.

The existing badManualBackupsAreRefused test gets two new data rows. One is "empty": it deletes the image and its md5 file and leaves only a notes file. The other is "unnamed": it passes an empty string as the backup directory. Both must fail with that message, and the root tree must stay unchanged.